On the rules page, two Alt shortcuts do double duty. Alt+F reaches both the File menu and the page's File label, and Alt+P reaches both the Points System menu item and the Replace button. Each Alt letter should reach exactly one thing, the same way it does on the other pages.

Today the rules page gives the file combo a buddy label of "&File", which takes F. The find bar's replace button is "Re&place", which takes P. The menu bar already claims F for the File menu. The Points System item should answer Alt+P on every page, whichever system name it shows. So both letters collide. I would rather move the page's letters than the menu's, because the menu bar has to read the same on all pages. The label becomes "Fil&e": Edit uses "i", so E is probably free. The button becomes "&Replace". I still need to check that nothing else on this page or in its menus (a Rules menu, for instance) already takes R or E. Find &Next and Replace &All keep N and A.

The menu bar test is growing to cover tab 3 as well as tabs 0–2, with and without a named points system. It now counts an Alt+letter shortcut as well as a mnemonic. A test should also check that on the rules page no button or label mnemonic repeats a letter the menu bar reaches. That pins down the File and Replace fixes and catches the same collision if it comes back.